The trend monitor only works with the main window class itself. It reaches that window's list IDs, parents its dialogs and actions to it, and wires the three channel lists the moment it is constructed. The other control groups are being moved off the main window onto a common host that builds controls on demand, and the trend monitor has to follow. It must be creatable before the lists exist, so that other controls can hold a reference to it. Channel names and double-click-to-trend should appear once the lists are actually built. Behaviour for users must not change.

Right now the `TrendMonitor` constructor takes a `MainDialog&` and does everything at once. It loads the channel settings and calls `showLabels()`. It creates the "趋势图(&T)..." and "通道设置(&L)..." actions parented to the window. It connects `cellDoubleClicked` on each of the three lists to `addToTrend(ChannelOfRow(list, row))`. `ListId` maps each `ChannelList` to `MainDialog`'s list constants. `showTrendWindow` parents the new `TrendDialog` to the window, and `editSettings` falls back to the window as the owner when the trend dialog isn't visible.

The need comes from the rest of the window being split into control groups that depend on a host, not on `MainDialog`. The continuous-acquisition controls now take a `TrendMonitor&` in their constructor, and they build their widgets later through a builder. So the monitor probably has to exist before the window's lists are created. But its constructor touches those lists twice, once through `showLabels()` and once when it looks up each `QTableWidget` to connect it. If the monitor were built that early as it is today, `control<QTableWidget>` would likely find nothing, and the connections would silently fail.

I'll split the work. The constructor keeps what doesn't need the lists: loading settings, and creating the two actions with their `triggered` connections. Those are now parented to `window.owner()`, the host's widget. A new `attachLists()` does `showLabels()` and the three double-click connections, using the owner as the connection context. The alternative the code suggests is to keep one constructor and create the monitor after the lists. That breaks the dependency order the acquisition controls need. Looking the lists up lazily on every use would scatter the wiring around. An explicit second step that the host calls once the lists are built is simpler.

Everything else that referenced the window changes to the host. `ListId` returns `ControlsHost::kLowChannelList`, `kHighChannelList` and `kPt100List`. The trend dialog is parented to `m_window.owner()`, and `editSettings` uses that same widget as its fallback owner. `ChannelSettingsDialog` still gets `m_window.person()`, so the host has to provide `person()` with the same meaning. The header changes the constructor, the member type and the forward declaration, and declares `attachLists()`. Whatever builds the window must call it exactly once, after the three lists exist. A second call would double-connect and add a channel twice per double click. Calling it before the lists exist would leave them unlabelled and dead to clicks. The other control groups, `PortChoice` and `Pt100Dialog`, move to the host at the same time.

A test should check a few things. Constructing the monitor must not touch the lists, while the actions exist and trigger `openTrend()` and `editSettings()`. After `attachLists()`, the lists show the channel names, and a double click on a row of each list adds the right channel to the trend. The trend dialog and the fallback settings dialog should have the host's owner widget as their parent.